Destroying the decoder while it is still converting a large SOFA file can crash the host. The destructor waits a fixed time for the worker and then ends it by force. The killed thread either keeps running over the freed processor or aborts the process as it unwinds.

Separately, the saved extra settings (the current HRTF set, the custom path and the default flag) sit in a store that only the message thread may touch. Yet the host's state calls, preparation and the worker all use them.

Destruction should always wait for the worker and be brief. These settings should be usable from any thread and still saved and restored with the plugin state.

Today the processor keeps `defaultHRTF`, `customHRTFPath` and `currentHRTF` as properties on `parameters.state`, the tree behind `AudioProcessorValueTreeState`. That tree and its listeners belong to the message thread. The callers reach it from other threads anyway. `prepareToPlay` reads `currentHRTF` from it. `setStateInformation` hands the whole tree to `PluginState::restore`, and hosts may call that from any thread. The worker cannot touch the tree at all. Instead it parks the converted file's path in an `std::optional` under `sofaFileLock`, and `messageThreadWriter` later copies it in through `writeConvertedPath`. On teardown, `stopThread (sofaStopTimeoutMs)` gives the conversion 2000 ms and then kills it.

The crash comes from that forced end. On a large set, a single step of the conversion can outlast the time-out: opening, triangulating, building the spectra or planning the transforms. Once killed, the worker either carries on over a processor that is being freed or aborts the host while unwinding. No time-out value is correct for that, so I will wait without limit using `stopThread (-1)`. The waits stay short because the conversion already checks `threadShouldExit` between short steps. With nothing to time out, the constant goes away. The `cxxabi` include in the implementation was probably only there for the forced-unwind case, and it can go too.

For the properties, I could keep the tree and add more message-thread hops. Every reader off that thread would then need its own relay, like the optional for the path, and a restore that replaces the tree would still race with them. Instead I will hold the extra properties in a small lockable store beside `parameters`, outside the tree that a restore replaces. The store is reached through an accessor that works on any thread. With it:

- the worker sets `customHRTFPath` directly, so `convertedPath`, `writeConvertedPath` and its part of the timer callback disappear;
- the timer only reports latency;
- `sofaFileLock` guards just `sofaFile` and `sofaOutcome`.

Saving goes through the store, which writes the parameters together with its own properties. Restoring first reads the tree with `PluginState::read`. If the data is invalid, it returns without changing anything. Otherwise it restores both parameters and properties and then skips the gain ramp as before. A failed conversion must still record no path.

Callers that use `getValueTreeState().state` for these keys need updating. That covers the constructor, `prepareToPlay`, the editor's `timerCallback`, probably the HRTF panel, and the tests that set `currentHRTF` or poll `customHRTFPath`.

The tests should check three things:

- A successful conversion's path becomes visible through the new accessor.
- A failed conversion leaves the path empty.
- Destroying the processor at several points during a conversion of a very large set (16,384 directions) always waits for the worker and completes within a watchdog limit, without crashing.